At start-up the splash screen goes on the screen before the main window. Once the main window appears, it can cover the splash. The splash should stay above the main window until it closes, and a test should confirm this during the start-up waits.

The main window's MDIForm_Load shows the main window only after the splash is already up. A window manager keeps a window above its owner only if the owner is on screen when the window is shown. So the splash, shown first, is not held above the main window. The fix I am going with is to show the splash again, over its owner, right after the main window's show() and before events are processed. Setting the owner earlier would not help, because the owner is not visible at that point.

To test this, I need to see the screen while start-up is waiting. The test system double's Espera only adds to esperado and esperas. I will give it a std::function hook, alEsperar, which runs on each wait with the seconds waited, and include the functional header for it. In the test, the first wait checks three things. The splash and main window are both visible. The splash's transient parent is the main window's handle. The Show events come in the order splash, main, splash. After load finishes, the test also checks that no splash remains.